Repainting the work area while a crawl is running should not move the crawl. Today every draw of a roll layer also steps it on, so a hover or a drag in the editor scrolls the text as if a frame had passed. A repaint should show exactly the last advanced frame, unchanged. It should still honour what changed since: a separator image dropped after the frame was laid out must no longer be drawn. Once a new render has replaced the strips, nothing from the old layout may show until the layer is advanced again.

Right now `TRollLayer::DrawLayer` does everything at once. It reaps the worker and blends the placeholder when there is no text file. It starts a worker when a refresh is due and takes finished strips. It clears `workdib` with a memset and then lays out and draws the two fields at their positions. Moving the crawl and producing pixels are the same call, so any extra draw is an extra frame. The composition is moving to two steps: Advance, for each showing layer's own state, and Render, which only blends what the layers hold. The roll layer has to follow.

I'll move the state-changing part into `Advance(frame)`: reaping, starting the worker, `TakeStrips`, the size checks and allocating the work image. `DrawLayer` will only draw what the last Advance laid out. I'll keep an `fFrameReady` flag. Advance clears it at its start and sets it once a layout is made. `TakeStrips` clears it too, because a layout made against the old strips refers to strips that are gone.

I could cache the finished work image and just blit it on every repaint. I'm not doing that, because then a separator dropped after the layout would still show. Instead `DrawLayer` draws the strips from the stored layout and checks the separator bitmap at draw time. The placeholder case with no text file stays a plain blend in the draw. The text-layer tests also need to call Advance before drawing, and the metadata cases can call it without drawing at all.

The new test loads two lines with a white separator and advances 25 frames so the separator is in view. It then draws twice and checks that `Pos` is unchanged, the bytes are identical, and the ink starts where the last advanced frame's did. After clearing the separator, the ink start is the same but the bytes differ. After switching the text file and calling `PrepareStrips`, a draw with no Advance in between shows no ink in either field.